BPSK reception loses copy when the signal's frequency wanders a few tenths of a hertz from second to second, as it does over an HF path. QPSK already follows that kind of wander, but BPSK at a comparable signal-to-noise ratio does not track it well enough to copy cleanly. BPSK should hold copy through the same HF-style wander, with no loss of performance on steady signals. The AFC tests should prove this for BPSK as well as for QPSK, so it cannot quietly break again.

The AFC test `FollowsASignalThatDriftsOrWanders` runs three cases, and all of them use QPSK. Two are at -10 dB with 8 Hz a minute of drift either way. The third is at -12 dB with 0.3 Hz of wander either side from one second to the next. The test hard-codes mode 1 both in `tx.start(1)` and in `copy(sound, 1)`, so BPSK never meets a wandering carrier here. In the receiver, the BPSK carrier loop runs per symbol with `kLoopAlpha` 0.05 and `kLoopBeta` 0.0008. With AFC on, the oscillator acts as the loop's integrator. That bandwidth is probably too narrow to follow a phase that moves a few tenths of a hertz, so the symbol decisions slip.

I am widening the loop to proportional 0.25 and integral 0.01. I am not leaning on the frequency-locked assist instead, because `kFllHold` applies only once the loop is locked and it corrects frequency, not phase. The wander is a phase-tracking problem. A wider loop lets through more noise, so I need the steady-signal cases to show no measurable cost. I will note that trade-off in the comment above the constants.

For the test, I add a mode field to `Case` and pass it both to the transmitter and to `copy`. The existing three cases stay QPSK (mode 1), and I add a BPSK case (mode 0) with 0.3 Hz wander at -10 dB. The limit stays at 2 errors or fewer in the 400-character text. The failure message now names the mode, so a BPSK regression can be told apart from a QPSK one.